The station binary built without a window stops with "built without the window; use --headless" and exits 2. Instead it should hand off to the separate window program. Its help and version output always say "heliowatch", even when run as the GUI program. Exit statuses are loose numbers: a usage error returns 2, but elsewhere 2 should mean a data-directory problem. Each program should report its own name, and the exit statuses should follow one documented scheme.

Today RunStation runs headless when asked. Otherwise, with no runWindow (the station-only build), it logs an error and returns 2. StationMain hard-codes "heliowatch" in the version line, and StationUsage takes no name. Option errors return 2, and help and version return 0. Scripts therefore cannot tell a bad command line from any other failure coded 2. The usage text is about to document 1 for unusable command line or settings, 2 for an unusable data directory, and 3 for another station holding it. A usage error has to become 1 under that scheme.

I'll take the program name from whether runWindow is null: null means the station ("heliowatch"), non-null means the GUI ("heliowatch-gui"). Each binary passes its own runner, so this needs no argv[0] parsing, which could be a symlink or a path. StationUsage gains a program parameter, and the version line prints it with printf. The plain return codes become named constants from a shared exit-status header: EXIT_SETTINGS_OR_USAGE and EXIT_OK. The GUI app reuses the same header for its start-failure and another-instance codes. When there is no window runner and --headless is not given, I'll call RunWindowProgram(argv) to pass control to heliowatch-gui instead of refusing. What happens if that program is missing is up to that helper and needs a look.

A test should pin the help and version text for both names. It should check that a bad option exits with EXIT_SETTINGS_OR_USAGE, that help and version exit with EXIT_OK, and that --headless still goes to RunHeadless whether or not a window runner exists.